When no installer takes the downloaded update package, the copy left for the user still freezes the program. Before it starts, the GUI thread looks up the download, Documents and home folders and checks whether each exists. If one of them sits on a share that does not answer, the whole window hangs. The lookup should block only the copy's own work, so the window keeps handling events and the package still lands in the first folder that takes it.

Today bewaarVoorGebruiker calls geefGebruikersMappen on the GUI thread. That asks the standard paths for the download and Documents folders plus wxGetHomeDir, and then drops missing folders with wxDirExists, also on the GUI thread. Only after that does kopieerInstaller build the copy object and hand it to a worker. A download folder on a hung share therefore blocks the window before the worker ever starts. My plan is to move both the lookup and the existence check into the copy itself. The copy object gets a second constructor that takes the user-folder description and fills its attempts inside kopieer. A folder that cannot be stat'ed as a directory is skipped there, not reported as a failure. This lookup never replaces an existing file.

kopieerInstaller then takes a ready-made copy object instead of folders plus a replace flag. bewaarInstaller builds its copy with the explicit folder and replace set to true. I drop geefGebruikersMappen, and I should check that the clean-up looks folders up the same way. The test mounts a hanging share as the download folder. It checks that the window still handles an event posted after the copy starts, and that the package lands in home once the share lets go.